Rebuilding a form's main menu bar can crash when the rebuild is triggered from inside a menu item's own click handler, for example when a handler swaps or clears the form's menu. Such rebuilds need to work without crashing, and the menu bar should be updated correctly.

Today RebuildMenuBar deletes the QMenuBar right away when menu_ is null. When a menu is still set, it calls bar->clear(), which removes the actions but probably leaves the old QMenu children alive and parented to the bar, so they pile up across rebuilds. If the rebuild runs inside a click on one of those menus, an immediate delete destroys the QMenu or bar whose signal is still being emitted. Qt then returns into freed objects. Leaving the old submenus in place would avoid that, but they would never be freed.

So I keep the same structure and switch to deferred destruction. In the null-menu path I call bar->deleteLater(), guarded against a null bar. In the rebuild path I first collect the bar's direct QMenu children with FindDirectChildrenOnly, then call clear(), then deleteLater each one, so only the old top-level menus are scheduled and the new ones are untouched. In the null-menu path, menu_bar_ is still reset at once. A test should change the menu from within an item's click, check that nothing crashes, and check that the old menus are gone after the event loop runs.